When several gate calls run at once through one GateAgent, any call beyond the idle connection it can reuse opens a new TLS connection and does a full handshake. That means the whole certificate chain is sent and checked again, even though the agent has already talked to that gate. Under load this adds latency to every extra connection. Connections the agent opens should resume a TLS session it already holds, across all of its handles. Every call must still get the right answer, and an agent for which curl cannot provide this should keep working as it does today.

Today each easy handle built in GateAgent::Impl gets the pinned X509_STORE through CURLOPT_SSL_CTX_FUNCTION, the proxy settings, and so on, and it keeps whatever TLS session it negotiates to itself. Once calls in flight outnumber the idle connections, a fresh handle connects with nothing it can resume from, so it pays for a full handshake. That is why the TestGate connection count can climb under the 16-thread benchmark without any resumption.

curl's share interface is made for this. I will keep a CURLSH in the Impl that shares CURL_LOCK_DATA_SSL_SESSION and attach it to every handle with CURLOPT_SHARE. Handles run on different threads, so the share needs lock and unlock callbacks. I give the session data its own mutex and route any other lock_data curl asks for, such as its lock on the share itself, to a second mutex. That way the share's own bookkeeping never waits on session traffic, and one mutex is never locked twice. A share-wide connection cache is not what I want here, because the agent already manages its idle pool by key. If curl_share_init fails, or curl refuses the SSL session option, I drop the share and the handles behave as they do now. The share has to outlive every handle, so I declare it before the idle handles in Impl, which makes it destruct after them. I also need to check that the installed store still applies to resumed connections.

The test gate needs to count the handshakes where SSL_session_reused is true, behind its mutex. The test then makes one call and fires five concurrent calls against a slow answer so that they overlap. It should check that all five answer, that there are at least two connections, that at least one connection resumed, and that fewer connections resumed than were opened, since the first can never resume and a ticket may still be in flight. The benchmark can report the resumed count too.